The slot finder's tests only cover recent dates. Meetings planned on past dates, such as March 2005, must follow the time-zone rules in force at that date, not today's. We want a case that proves the historical rules apply, so regressions there get caught.

The table in FindsTheHoursWhenEveryCityIsAtWork covers London and New York around the modern transitions. It includes the November week where London is back on winter time but New York is not, and the week after, where both are. Every date uses the current US rule. In 2005 the United States still switched on the first Sunday of April. On 15 March 2005, then, New York was on standard time and London on GMT, so the shared working window should be the same as with both on winter time, "all 14:00-16:00 (5)". Today's rules would put New York on daylight time by mid-March and give a different result.

I am only adding a case, with a comment explaining why 2005 matters. I will not special-case anything. The finder probably already resolves offsets through the zone database's history, and this row pins that down. If it fails, I will look at how offsets are computed for a given Date.